The remove-device path in the Pnp dispatch routine keeps a local copy of the lower device object that it never uses, and a void cast only exists to hide the resulting warning. Please remove this dead code without changing how the removal request is handled.

Right now the removal branch copies ext->lower into a local named lower. IoCallDriver still reads ext->lower directly, and the only other use of the local is a (void)lower cast just before the return, which exists only to stop the unused-variable warning. A different fix is possible: pass lower to IoCallDriver so the copy has a purpose. I'm not doing that. The call already happens before IoDeleteDevice, while the extension is still valid, so routing it through a copy changes nothing about ordering. It would only make it look as if the copy were guarding something.

So I delete the local and its cast, and nothing else. The gate pointer, the g_flaw branches, IoDeleteDevice and the returned status keep their current order. The variable is local, so no other code can refer to it. A test should check that the driver builds without warnings and that removal still forwards the IRP and returns the lower driver's status.